The unit tests for the VT100 terminal spend most of their lines re-checking behaviour that the libvterm differential test already compares, such as cursor addressing and clamping, shared graphic renditions, default tab stops and erase modes. Other tests repeat defaults that are asserted elsewhere. The duplication makes the suites slow to read and costly to keep in step with the code. I want each hand-written test to keep only what the differential comparison cannot cover, and to say why it remains, so that what each test protects is clear.

The VT100 unit tests each cover a full feature. CursorAddressing feeds CUP with ordinary coordinates, an empty CUP, an out-of-range HVP that clamps to row 23 and column 79, and finally the empty-first-parameter form "\x1b[;5H". GraphicRendition sets bold, red and blue, checks that erase-line spreads the background to column 79, and toggles 4, 5, 7, 24, 25 and 27. Only at the end does it reach the behaviour that is specific to this terminal: 22 resets everything as 0 does, and 99 is ignored. Most of each test repeats what vterm_differential_test now compares.

For this file I want each test to hold only the case the differential cannot reach. The comments need to say that, so nobody adds the removed assertions back. For addressing, the differential does not generate an empty first parameter. The test therefore becomes EmptyParameterMeansOne. It moves the cursor to 10;10 first, so that landing on row 0 is a real result of the empty parameter and not the starting position, and then expects row 0 and column 4. For renditions, the shared codes stay with libvterm. The test that remains is GraphicRenditionResetAndUnknownValues. It sets 1;4;5;7;32;41, writes E, and checks the four attribute bits in cell 0. Then it sends 22;99, writes F, and checks that cell 1 equals cell::Make('F', 0, kBlack, kWhite, kSetASCII). That pins two things: 22 clears the colours as well as bold, and 99 does not bring anything back.

I could keep the old tests and add comments instead, but then any change to addressing or SGR fails in two places, and the hand-written copy adds no information. I could also try to teach the differential generator about empty parameters and 22. That would be wrong for 22, because there this terminal differs from libvterm on purpose, and a direct assertion states the intent more clearly.

OpenWithoutALowerLayerSucceeds and DisplayTextIsInterpreted I plan to drop. Their defaults (24 rows, 80 columns, "vt100", zero returns) and the DisplayString path are probably exercised by other tests, such as EchoWithoutALowerLayerWritesTheWelcomeText and the layer-chain answers. I still need to check that before deleting them, so no behaviour is left without a test.

The same clean-up runs through the neighbouring suites. In the screen-model tests, the scrollback line-feed test and EraseModes go, and TabStops keeps only the set and clear part, with a comment that the default stops every eight columns are compared with libvterm. The layer-chain defaults test shrinks to what front ends ask of a chain with nothing below it: no link, no connection, no break, no pause handler. In the Telnet tests, the separate window-size case uses the shared fixture, with an optional set of terminal facts on the top layer. The quiet local-echo check and the registry persistence test are also dropped. I should confirm that the registry persistence case is covered by another test before deleting it.

The remaining assertions need to stay precise. The empty-parameter test must start away from the origin. The rendition test must compare the whole cell after 22;99, not only the attributes, so that a reset which forgets the colours still fails. The whole suite and the differential test should be run afterwards to confirm that nothing now depends on a deleted case.